The screensaver only ever takes pictures from the one chosen folder, never from the folders inside it. Many people keep their photos sorted into subfolders, so they see nothing from those. They should be able to have the subfolders included, both as a saved setting and from the command line for a single run. Looping links and hidden folders must not cause repeats or hangs. The settings file should record the choice, with off as the default.

Today the saved settings hold the picture folder, six kind switches, the music keys and the turn speed, and saving writes them in a fixed order. The end-to-end dialog tests pin that list: confirming writes 画像種類_5 and goes straight on to BGM区分. The Latin-1 folder test expects exactly two keys beyond those in the file, namely the newer kinds 画像種類_4 and 画像種類_5, because the file never named them and they default to on. Building the image list only looks at the one folder.

I am adding a ｻﾌﾞﾌｫﾙﾀﾞ key that is written right after 画像種類_5. A fresh dialog, or a file that never named the key, saves it as "0". That grows every full save by one write, so the counts and indexes in the other save tests move along with it. For the walk itself, folders are taken in the order of their relative paths. Hidden and system folders are skipped, and so are folders that cannot be listed. A link that loops back, or that points at a folder already seen, is entered only once. That check is by folder identity, because names alone would let a link back up the tree recurse forever.

In this file, the dialog test's expected map gains ｻﾌﾞﾌｫﾙﾀﾞ "0". The Latin-1 test then allows three unnamed keys rather than two and counts ｻﾌﾞﾌｫﾙﾀﾞ with the two kinds, so it still holds that no other key in the file is changed. The comment should say the subfolders key was written as off.